The OHTTP construction test checks too much at once: host, path, timeout and both HTTP version numbers, all in one case. The one behaviour that needs pinning here is how the port comes out of the address. A URI without a port must give port 0, not a scheme default such as 80, and an explicit port must be kept. The test should say exactly that.

Today ConstructionTakesAddressVersionAndTimeoutAsGiven builds an interface from "http://127.0.0.1/x" with a timeout of 10000 and minor version 1. It then asserts port 0, the host, the path, the timeout, major and minor version, and finally port 8080 and minor 0 for a second address. Most of those assertions just echo constructor arguments back. The part worth keeping is the surprising one: a portless URI leaves the port at 0 instead of filling in 80. I want a test named after that fact, so a reader sees the intent and a failure points straight at port handling.

I'll replace it with UriWithoutPortGivesPortZeroNotADefault. It compares "http://127.0.0.1/x" against "http://127.0.0.1:8080/x" and checks for 0 and 8080. I'll call makeInterface with the address alone, so its timeout and version parameters probably need defaults; that still needs a check. Timeout and version checks for the driver path remain in the OHTTPDriver test. The driver test's port-81 assertion is going as well, and I should confirm nothing else still relies on it.